Sound playback and access to the table image are defined only inside the Group 1 games' helper code, so every other game has to reach into that group to use them. These helpers should live in one shared place, and all Group 1 games, Spider included, should use it with no change in behaviour.

Today, Spider calls an unqualified PlaySound("WavCardUp") in DealOneCard and in SpiderCollectSuit. Through Group1 that resolves to a thin wrapper over DrawHelpers::PlayWavResource, gated by Settings::SoundOn. Group1Kit also reaches the table through TableImage1(). I am moving both into a common kit header, KitTable.h, as Kit::PlaySound and Kit::TableImage. Then the wrapper in Group1Kit can go, and any group can share them.

Once Group1's PlaySound is deleted, each unqualified call in Spider, Vardelin, FreeCell and Group1Kit stops compiling. So every file that uses it needs the new include and the Kit:: prefix. I qualify the calls explicitly rather than adding a using-declaration, so the origin stays clear and no overload question arises. Other Group 1 games I haven't touched probably need the same edit, and a full build will find them. The resource names are passed unchanged. Kit::PlaySound should keep honouring Settings::SoundOn, and a test should pin down that each call still plays the same named sound and stays quiet when sound is off.